ASCII case folding is written out by hand in at least three places: the details view's key sorting, file-extension lowering, and the JSON boolean and encoding-name checks. Each copy can drift from the others. We want one shared definition that all of them use, with behaviour unchanged.

Today `detailsDisplayOrder` defines a local `folded` lambda. It copies each key and maps 'A' to 'Z' to lower case, and the `stable_sort` comparator then compares the folded copies. That keeps ffprobe's upper-case tags among the lower-case keys, and keys that differ only in case keep their order. The same folding appears as `asciiLower` in the file-name code and inside `equalsIgnoringCase` in the JSON code. I'd rather add one small base header, probably base/ascii.h, with a lowering function that returns a `std::string` from a view, plus a case-insensitive equality check. All three places then call it.

For this file the comparator just calls `asciiLowered` on both keys. It no longer needs to capture anything. The folding must stay ASCII-only so that non-ASCII bytes pass through untouched. A test should pin two things: "ARTIST" sorts among lower-case keys, and equal-but-for-case keys keep their input order.